The light-control window only keeps its activity in the on-screen list. Nothing goes to disk, so a day's record is lost when the program closes. If the TCP port is busy at startup, listening is never tried again and the operator has to restart. A client cut off for silence, a client refused because of its address, and a serial port that comes back are not reported at all. The allowed-client and idle-timeout settings also never reach the socket. The program should keep a file log, recover by itself, and report these events without flooding the display.

Right now `frmControl::log` only appends to `lstDatos`. `startListening` logs "[Esperando Conexión]" on success. On failure it logs "No se puede escuchar en el puerto %1: %2" once and never tries again. `load` reports a failed `openLightLine` once. The only serial event handled is `portLost`. `SocketControl` already emits `idleTimeout` and `connectionRefused`, but nothing in the window listens to them. `m_options` also carries the allowed clients and an idle timeout, and neither is handed to `Winsock1`. The program can already detect most of these situations. The window simply ignores them.

For the file log I give the form a `LogFile` member opened at its default path, and `log()` writes every line to it as well as to the list. The member goes right after `ui` in the class, and its initializer sits between `ui` and `m_options`, so construction order matches declaration order. The log file's own `problem` signal goes to the list and to stderr directly, not through `logProblem`. My reasoning is that `logProblem` probably ends up in `log()`, and writing "the log can't be written" into that same log would loop or fail again. When the file recovers, the message can go through `logProblem` normally, with the file's path in it.

For listening I want a `QTimer`, `m_listenRetry`, with a 3000 ms interval, connected straight to `startListening`. That function then handles three cases:
- On a first failure it starts the timer and reports once, adding "se intentará de nuevo".
- On later failures, while the timer is already active, it returns silently.
- On success, if the timer was running, it stops it and announces that the port is listened on again before the usual waiting message.

A loop with sleeps, or a fresh timer on every failure, would be simpler to write but would either block the UI or repeat the message every three seconds.

For the serial port I set a reopen interval of 1000 ms. The messages for a failed open and for a lost port say it will be looked for every second, and a new `Comm1_PortRestored` handler reports recovery with `CommPort()`. The reopen logic itself lives in `SerialControl`; I still need to confirm that `setReopenInterval` and `portRestored` behave as I expect there.

Refused connections are the delicate part. Only address refusals are interesting. A second client arriving while one is being served is normal and should stay silent. Right now `connectionRefused` carries a translated reason string, so the window would have to compare against Spanish text to tell the cases apart, which is fragile. I'll change the signal to carry an enum, `Refusal` with `NotAllowed`, `Busy` and `NotListening`, registered with `Q_ENUM` so it travels in a `QVariant`. `refuse()` takes the enum too. The unaccepted-request case has no exact match, so I map it to `NotListening`.

In the window, a `NotAllowed` refusal is reported on stderr only, once per address. Those addresses are tracked in a `QSet`, and once the set holds 1000 entries further addresses are not reported, so a hostile or misconfigured host can't grow memory or spam output. The idle timeout gets a plain `logProblem` with the number of seconds.

In the socket tests I'll pin down the second argument of the refusal signal. The second-client test should see `Busy`. The allowed-clients test should see `NotAllowed` when the address is rejected. Both read the value back with `value<SocketControl::Refusal>()`, which also shows that the `Q_ENUM` registration works through signal spies.